When a project is copied with Save As or renamed, the copy keeps building into the original's output folder. The copy then overwrites the original's built search engine, and a renamed project leaves its engine under the old name. Each project should build into a folder of its own name, unless the user picked a different folder on purpose.

Today SaveAs copies the project folder and Rename moves it. Then OpenProject loads the stored OutputPath exactly as it was saved. So the new project points at the original's folder under the user's Output folder, or at the shared Output folder that older versions gave every project. When OpenProject runs, it no longer knows where the project came from. I will have SaveAs and Rename record an origin: the old name and whether it was a rename. OpenProject acts on it only after a successful open, and always clears it. I handle this at the next open rather than by editing the copied ini inside SaveAs, because that open already loads the options and applies them.

A folder the user chose, anything other than the previous, own or shared default, is left alone. A copy of an older project that used the shared folder gets its own folder. A renamed one keeps the shared folder. On a rename I move the previous folder to the new name, but only if the new folder does not exist yet. The stored path is rewritten in the ini, and any failure is reported through warn. The header needs the forward declaration and the new member. The test should cover copies of a default project, an older shared-folder project and a custom-folder project, and a rename that carries a built file along and leaves no old folder behind.